Three things go wrong for online players. After an account is registered and accepted, the login dialog still holds the player name, so after a logout, accepting it as it shows asks to register again instead of logging in. A "register_response" refusal the client never asked for is handled as a real answer: it can end the game in progress and reopen the dialog though the player did nothing. And the server's game over for the game just played is dropped when it arrives after another game is on screen, so the player is never rated for it.

Today Register_result hands every "register_response" straight to Login_result with registration set. On success Login_result writes the logged-in line and sets credentials_valid, but the dialog's player name field keeps its text. The dialog probably treats a filled name as a request to register, so the next use of it sends "register::" again for an account that already exists. Once the server accepts a registration, the name belongs to the account, so I clear player_name_edit on that success path when a login_dialog exists. The email and password stay, and the dialog then logs in.

For answers nobody asked for I need to know whether a registration is pending. A plain bool would not cover two requests sent before either is answered, so I keep a count, registrations_unanswered. The code that sends "register::" probably has to raise it, and that still needs a look. Register_result lowers it when it is above zero. When no request of ours is pending and the status is LOGIN_REFUSED or LOGIN_OLD_VERSION, it writes a qWarning and returns. I ignore only refusals, because those are the answers that end a game and reopen the dialog. Any other status still goes through as before.

The game over case is the subtle one. Game_over accepts only the first "game_over" whose id names the shown game, checked through Names_current_game and game_over_received. But the server takes a moment to send its verdict, and by then the client may already show another game, or be observing. I keep the id of the game this client last played, played_game_id, and a played_game_rated flag. A game over is accepted either as the first for the shown game or, failing that, as the first for the played game while it is not yet rated. Every accepted message that names the played game sets played_game_rated. That way a second verdict for the same game cannot rate it twice, whichever way the first one came.

Only the shown-game case ends the game. It sets game_over_received, moves GAME_PLAYING or GAME_OBSERVING to GAME_FINISHED, scores, updates the buttons and shows Display_game_results_except_rank. The other case only moves player_rating into previous_rating and sets player_rating to the new rating. Then, if played_game_scored, it shows Display_game_results with the kept played_game_result, because the board on screen no longer belongs to that game. The rating adjustment line goes to the console in both cases. Setting played_game_id, played_game_scored and played_game_result when a game starts or is scored belongs in the scoring code, probably through Shown_game_result, and needs to be wired there.

The id parsing in Names_current_game moves into a file-local Names_game(id_field, game_id) so that Names_current_game and the new Names_played_game share the same range check. An id of 0 or less never matches, so a played_game_id of 0 means no game has been played, and no message can name it.

Tests should check several things. After an accepted registration the name field is empty while email and password remain, and after Logout, accepting the dialog sends only "login::" and no "register::". An unsolicited refusal changes nothing and leaves the game running. A game over for the last played game, arriving while another game is shown, updates the rating once, leaves the shown game's state alone, and is ignored if it comes again.